When an object stream is parsed, the caller has no way to find out where the signature and root record end. The parser stops after the root record and skips whatever follows without saying where that is. Callers need that byte count so they can detect or handle trailing data without parsing a second time.

Right now ParseObjectStream reads the signature and then returns p.Record(0) straight away. The position the internal Parser reached is thrown out. The header only says that bytes after the root record are not read. A caller that wants to notice trailing bytes, or step past one stream to whatever follows, would have to parse again or guess. The Parser already tracks its offset in at_, so the information exists. It just isn't exposed.

I'll add an optional std::size_t* length out-parameter that defaults to nullptr, so every existing call keeps compiling and behaves the same. I'm choosing that over changing the return type because a new return type would ripple through all callers. The Parser gets a Used() accessor. The length is written only after Record(0) succeeds, so a throwing parse leaves it untouched. The count includes the signature, and the header comment has to say so. A test should check that the count equals the serialized size when there are no trailing bytes, that extra bytes appended after the stream are excluded, and that a null pointer is accepted.